A definitions file whose `size` responses together exceed a fixed total, for example four 64 MiB responses plus one more, is rejected with "the 'size' responses of the file add up to more than … bytes". Sized responses no longer take memory in proportion to their length when the file is read, so this total cap is obsolete. Such files should load as long as each single `size` stays within its own limit.

Before reading any instrument, the parser walks the `instruments` list through `check_sized_total`. It sums every valid `size` found under `unknown` and under each dialogue, and fails once the sum passes `kMaxSizedBytes`. Values that do not parse or exceed `kMaxDataSize` are skipped there and left to the normal reader. The check exists only because each sized response used to be built as real bytes during reading, so a short file could demand gigabytes. Now a sized response is kept as its length plus a CR LF, and its bytes are probably produced later from a pattern. So the total cap guards nothing. Raising the cap would still reject valid files for no reason, so I drop the pre-pass and the constant entirely.

The per-response limit of `kMaxDataSize` must still hold wherever `size` is read. I need to confirm that this path still rejects oversized or malformed values. I also remove the constant and its comment from the header, and the bad-case test that expected the total error at 8:28. The fuzz harness should check that every sized message holds only "\r\n" and reports a size no larger than `kMaxDataSize`. A good test is a file with four 67108864-byte responses plus one of 2 that now parses successfully.